Reading a large DXF file is slow and uses too much memory. The parsed list holds millions of group pairs, and each pair takes more room than it needs. Loading should be faster and each pair smaller, and every existing reader of pair values must keep working.

Today CDxfTag is an int code next to a std::string_view value. With alignment that probably takes 24 bytes per pair on a 64-bit build. A big file yields millions of pairs, so the list costs a lot of memory and copying. I'll keep a raw char pointer, a 32-bit length and the int code instead, which fits a pair in 16 bytes. I prefer this to storing an offset from a base buffer, because a tag then still stands alone and callers need no extra context. The catch is that a value longer than UINT32_MAX gets clamped. I'll clamp with std::min rather than let the length wrap, and note that in a comment.

Since the field disappears, every place that reads .value has to call a Value() accessor that rebuilds the string_view. That covers the section and entity reader, the header reader, the tag cursor and the test helpers. I'll keep a defaulted constructor so value-initialised tags still work. While I'm in the reader, I'll also reserve the tag list from a line-feed count and parse short, digit-only code lines directly. Tests should pin the tag's size, round-trip its values and codes, and cover a non-numeric code line.